The property frame's tab control paints its 3D edges with its own private copies of the light, shadow and dark-shadow colours. The classic-look edge colours should be defined once and shared publicly, so every widget draws edges in the same colours and a single change updates them all.

In this internal header, the classic-look section defines kLightColor, kHiliteColor, kShadowColor and kDarkShadowColor beside kFrameColor. Because they live in the internal header, code outside it can't reach them. So PropertyFrame's tab painting keeps its own anonymous-namespace kLight, kShadow and kDark. Those copies happen to hold the same values as kHiliteColor (255,255,255), kShadowColor (160,160,160) and kDarkShadowColor (105,105,105), but nothing keeps them in step. I'll move the four edge colours into the public widgets.h next to kWindowColor and the highlight colours, with the same values. Here I'll leave only a comment pointing there. kFrameColor stays put.

The property frame then uses w::kHiliteColor, w::kShadowColor and w::kDarkShadowColor and drops its locals. Its old kLight maps to kHiliteColor, not kLightColor (227), so the painted output doesn't change. I still need to check that everything including this internal header also sees widgets.h, or the unqualified names will stop resolving. I also need to check for clashes with any other local kLight-style names. A pixel test of the tab panel edges should confirm the colours are unchanged.